Each option field of the one-sample Wilcoxon dialog is spelled out twice: once where the dialog is declared and again where the computation reads it. The window title and the field labels ("Signifikanzniveau", "Vergleichswert") are repeated as literal strings in the computation. The same question, level and comparison-value fields are also copied by hand in other procedures such as the one-sample t-test. When a field is misnamed, the computation silently reads an empty text. I want one declaration per field that the dialog, the report title and the error messages all follow, and I want a misnamed field to fail loudly in the first test run.

Today `WilcoxonFelder()` returns a static `Wilcoxonfelder` that holds three entries: the one-/two-sided radio group, the level field "option1" and the "Korrektur" tick box. `TWilcoxon_1::Beschreibung` builds its `Verfahren` by position, pulling those three entries in and adding a fourth, the comparison value "option2", written inline. `Rechnen` then restates the window caption "Wilcoxon-Test für eine Stichprobe" as the report title. It also passes "Signifikanzniveau" and "Vergleichswert" as labels to `r.Niveau` and `r.Zahl`, and reads "Fragestellung" and "Korrektur" straight from `eingabe.Optionsfelder`. None of that is tied to the declaration. A typo in a name gives an empty text or a false tick instead of an error, and a change to the caption or a label drifts away from what the report prints.

The underlying issue is that `Rechnung` only knows a title string, not the procedure it runs for. The reworked `Rechnung` takes the whole `Verfahren`, so title and labels can come from `Fenstertitel` and each field's `Beschriftung`. Its own `Text`, `Index` and `An` read fields by declared name and throw `std::logic_error` for an undeclared one. So here I construct it with `Beschreibung()`, drop the label arguments from `Niveau` and `Zahl`, and read "Korrektur" via `r.An`.

For the field declarations I could keep a Wilcoxon-specific bundle, but the question, level and comparison-value fields are identical in the t-test and elsewhere. Shared builders for those belong in a common place and get included here, as the t-test does. Only the correction tick box is truly Wilcoxon's own, so it becomes a small local function returning a `Feldbeschreibung` with name "Korrektur", type Haken, its label and default "an". Designated initialisers for `Verfahren` and the table make the declaration readable and stop positional mistakes. The table keeps one column headed "Stichprobe", and the help contexts stay 70, 71, 72. The one-sided test becomes a shared helper rather than `Index("Fragestellung") == 0` repeated in every procedure. It must keep treating only index 0 as one-sided, so an unset group, which now reads as -1, still counts as two-sided.

Removing `WilcoxonFelder()` means the `Wilcoxonfelder` type and its declaration in the header go too. Any other Wilcoxon dialog, probably the paired one, that uses `WilcoxonFelder().Fragestellung` or `.Korrektur` still needs a look and must switch to the shared builders and the new correction field. The call to `WilcoxonEineStichprobe` itself keeps the same arguments in the same order.

One edge I have to watch is the wording of the error messages. They used to quote the label passed in. Now they will quote the declared label, so the shared level field must carry "Signifikanzniveau" and the comparison field "Vergleichswert". Otherwise the messages change text. The comparison value also has an empty default, so an untouched field still has to be refused by `r.Zahl` as before.

A test should pin down several things. The report begins with the window caption as its title. A missing or malformed level or comparison value is refused with the same messages and the right page. The declared fields are exactly the question, level, comparison value and correction (default "an"), in that order. Reading a name the procedure does not declare throws `std::logic_error`. Finally, one-sided and two-sided results match the values from before the rework.